The source files don't follow one layout. Trailing comments in the match record header line up in hand-tuned columns and use one space before the slashes. The closing namespace brace has a single-space comment. Elsewhere in the project, brace placement, preprocessor indentation, include order and line wrapping all vary from file to file. I'd like the whole tree to follow one consistent formatting style so it can be applied and checked automatically. That way, reviews of real changes aren't cluttered with whitespace noise and hand alignment.

In this header, the structs StonePath, ShotTrace, ShotRecord and MatchRecord carry trailing comments. Each comment is either preceded by a single space or padded out to a column someone picked by hand, and the closing "} // namespace match::game" uses a single space. Nothing here is wrong in behaviour. The problem is that the style is ad hoc. Any future edit to a field name or type either breaks the alignment or forces realignment of neighbouring lines, and a formatter run over the project would rewrite these lines anyway.

The project is moving to one formatter-driven style. Judging by the other files, that style puts two spaces before trailing comments and realigns each consecutive block of trailing comments to its own column. It also places function opening braces on their own line, puts single-statement loop and if bodies on the next line, sorts includes and flattens preprocessor indentation. So in this header I only change whitespace. The two-field block in StonePath gets its comments aligned just past the longer declaration, while the vector line that follows stays as it is. ShotTrace's pair of vectors gets a two-space gap after the longer declaration, with the other comment aligned to it. ShotRecord's first and second runs of commented fields each realign to their own column. The engines comment and the namespace closer get two spaces. No declaration, default value or comment wording changes. Because GameState and ShotVector come from the C header, whose layout comments state the byte offsets, I also need to confirm that reformatting there leaves the fields and their order untouched.

No new test is needed, since behaviour is identical. The check is that the build and the existing tests still pass. A formatting check in the build would probably be the lasting guard against drift, but whether to add one still needs a look.